Loads queued behind others to the same origin time out by wall time alone. When a host is busy but answering, a load that waits for a per-host slot can fail with a time-out although the server keeps responding. A waiting load's time-out should count from the later of when it was queued and when that origin last answered a load. The scheduler's time-outs should also follow the platform clock, so tests on a virtual clock can drive them. Callers that need real time must still be able to ask for it.

Today each waiting entry gets a fixed deadline when `add` queues it: `deadlineAfter` adds the timeout to `std::chrono::steady_clock::now()`, after clamping it to `longestTimeout` and mapping anything not above zero to zero. The watcher thread partitions out entries past that deadline and fails them. Otherwise it sleeps on `waitingChanged.wait_until` until the earliest deadline. A started load gets whatever seconds remain before that deadline. So the whole budget runs down while the load merely queues for a per-host slot, no matter what happens to that host.

The cause is that the deadline is fixed at queue time. I want it to depend on the host. So I store the time the entry was added and its timeout length, and work out the deadline on demand as the later of `added` and the host's `lastMoved`, plus the timeout. `lastMoved` is set in `finished`, under the lock, only when the load says it got an answer. That requires `Load::run` to return a bool. The connection side reports `URLLoader::answered()`, which becomes true once a response is parsed, whatever its status. A load that timed out, or failed before any answer, does not push the others' deadlines later. That matters, because a dead host must still let its queue fail.

Computing the deadline dynamically is simpler than walking the queue to rewrite stored deadlines on every finish. A host's move only ever makes deadlines later. So the watcher can keep sleeping toward an old earliest deadline: when it wakes early, it recomputes and sleeps again. `takeNext` captures `deadline()` at admission, and the worker computes the seconds left from that against the current time. I also make `takeNext` notify when the queue empties, so a watcher waiting on the condition variable ends promptly instead of sleeping toward a deadline of a load that has left.

For the clock, I switch to the platform `Clock` and add a timekeeping choice: Platform follows `Clock`, and Real keeps `steady_clock`. Under a virtual clock a condition variable cannot be woken by time moving. So `sleepUntil` drops the lock and calls `Clock::waitUntil`, capped at `virtualLookAgain` of real time, so that changes to the queue are still noticed. With Real timekeeping, or when the clock is not virtual, the old `wait_until` stays. `timeoutLength` now builds a `Clock::Duration` from the seconds, again treating anything not above zero, NaN included, as zero. The old `longestTimeout` clamp goes away, on the assumption that `Clock::duration` cuts a huge value to what the clock can hold. I still need to check that it really saturates rather than overflowing.

Beyond this file, the `Load` callback type and the constructor signature in the header change, with the new `Timekeeping` enum. I also need to look at every other user of the scheduler to see which timekeeping it should pass, and whether other `run` callbacks now have to return a value.

Tests should run on a virtual clock with a per-host limit of one. A second load to the same origin must survive past its own timeout while the first load keeps getting answered, and must still time out once answers stop. A load behind a load that ends without an answer should fail at its original deadline. Loads to other origins should be unaffected by one host's answers. With Real timekeeping, advancing the virtual clock should not expire anything. Once the queue drains, the watcher should exit rather than linger.